Opening an animated picture such as a GIF or an animated WebP leaves it standing still on the first frame until Play is pressed. It should start playing as soon as it is opened. A multi-page file such as a TIFF or DCX should still be stepped page by page and should not play on its own. Running an image command, pasting or scanning should stop any playing animation, so that the next frame does not overwrite the result.

Today `LoadFile` opens the document, sets the caption and remembers the file, then updates zoom and page status. Nothing turns on animation, so the scroll box only animates once `TogglePlay` is triggered. I want a `PlayIfAnimated(name)` call after `RememberFile`. It enables `SetAnimate` when `FrameCount() > 1` and the file's class is not found by `quorvane::FindGraphicClass`. That lookup is how I tell frames read by the picture loader (GIF, WebP) apart from pages of a registered class (TIFF, DCX). Going by frame count alone would make DCX pages cycle by themselves. It also calls `UpdateViewCommands` so the Play action reflects the new state.

The other half is that `Paste`, `ShowScannedPage` and `ApplyTransform` all work on the frame currently shown. If the animation keeps running, the next frame would replace the result, so each of them calls `StopAnimation` before it touches the document. The existing animation test's step table needs reordering, because the first Play now pauses. New checks should cover three things: animation is on after opening, a Negative command turns it off, and an opened two-page DCX stays still.